The odometer animator runs every frame for every vehicle. Each time the reading changes, it builds a fresh six-digit string for the new total and then copies it over the stored reading. This is needless churn on a hot path. I want the update to work on the six digits directly and to change the stored reading in place. What users see must not change: each wheel turns by 36 degrees per digit step, unchanged wheels stay put, and totals at or above the limit are still ignored.

At present `animateOdometer` returns early when the total reaches `readingLimit`. Otherwise it calls `readingText`, which makes a new `std::string` of `wheelCount` zeros and fills digits from the right while the value is positive. It compares that string with `odometerText` and returns if they match. Then it rotates each wheel whose digit differs, up to `wheels.size()`, and finally assigns the whole new string. The logic is correct, but every changed reading creates a temporary string and does a full copy. In a per-frame animator I would rather avoid that.

My plan is to produce the digits into a fixed six-char array, since the count is always `wheelCount`. I would convert the total to `std::uint32_t`, which is fine because the early return already keeps it below `readingLimit`. The digit loop can drop the `value > 0` test and always write all six positions, so leading zeros come out naturally. I will then walk all six positions against `odometerText` by reference. When a digit differs, I rotate the matching wheel if one exists and write that single char back. This makes the separate equality check unnecessary: an unchanged reading simply makes no changes. Per-digit writes also keep the stored text in sync for every position, even when there are fewer wheel frames than digits. The old final assignment gave the same result.

The new code still assumes `odometerText` always holds six digits. Whatever initialises it probably needs a look to confirm that.

Tests should pin down a few cases. A carry such as 000009 to 000010 should turn the last wheel by -9×36 and the one before it by +36. An unchanged total should rotate nothing. A total at or above the limit should leave both the text and the wheels alone. With fewer wheels than digits, the text should still fully update.